Today the main window only starts reading and parsing the default schedule once it is being constructed. That happens after the app has read its settings and set up the radio link, so startup waits longer than it needs to. The schedule should begin loading as soon as the settings are known at app open. It should keep loading while the radio link is configured and the window is built, and the window should list it as before.

Right now the EIBIWIndow constructor launches its own std::async that copies the folders and the Preferences and calls DefaultSchedule::loadParsed. It stores the future in m_startSchedule, and the list is filled once both the schedule and buildControls are done. Reading the schedule therefore overlaps only with making the menu bar and building the controls. App::Event_Open already has the settings right after ReadPrefs, before ConfigInterface runs, so the read could start there. I'll move the async launch into a static DefaultSchedule::loadParsedAsync, which copies the settings. App calls it in Event_Open and keeps the future in an App member. When it creates the window it moves that future in through a new defaulted constructor parameter.

I'm keeping the window able to start the read itself when the future it receives isn't valid. That covers any other caller of the constructor, and the case where App's future has already been moved out. This matters if mainWindow builds a second window after the first is gone: the second one reads afresh and does not wait on an empty future. The constructor's comment about the read running alongside buildControls stays true either way. A test should check that a window given a ready future lists that schedule, and that one given nothing still loads and lists the default schedule.